When a check set runs over a layer whose features have been deleted, re-inserted or edited, the protocol has to name each faulty object by its real feature id. That is the id an OGR query would use to find the object at the reported position, and the protocol's object line must quote that same number. Today only the untouched sample data is exercised, where row order and feature id probably coincide, so a mismatch would go unnoticed. A user reading the protocol needs to find the exact feature that has the fault.

At present `RunSample` loads a check set from the sample folder and always points `DataDirectory` at the committed sample data. Every protocol test therefore runs over pristine GeoPackages. In those files the fids in each layer are probably dense and in insertion order, so an object number taken from the row position would look identical to the fid. I want to prove that what the protocol prints after " č." is the feature id itself. It should not be a counter that only happens to match. If the interpreter numbers objects by reading order, the gaps I create will expose that. If it already uses fids, the test pins the behaviour down.

The first step is to let `RunSample` take a data folder, keeping the sample data as the default so existing callers stay as they are. The new test copies `ostravsko-faults.gpkg` into the temp directory and alters it with GDAL. It deletes fid ranges in `cesty`, `mista` and `okoli`, and it moves `hranice` fid 2 to a fresh fid by inserting a copy and deleting the original. I could build a whole new fixture file instead, but changing a copy in place keeps the committed samples as they are. It also makes the id gaps explicit in the test itself.

On top of the gaps I plant faults with known ids. Place 100 gets an unknown state, place 101 gets an empty name, path 300 gets a zero length and cell 150 a zero area. Place 103 is moved 100 m from place 102, and cell 160 is flattened into a degenerate triangle so that it has no inside. Some fault kinds keep whatever ids the sample already produces, so for those I only demand that at least one is found. For "Nezaplochovaná oblast" I require exactly {1, 3}. That check should catch a wrong id on the moved border feature.

Parsing needs some care. A line starting with " č." gives the id and the layer name, which is the second-to-last word. The last word has to equal the id, which is how I check that the text names the same number. The fault lines that follow are matched by their text prefix against the planted map, and each is credited to the current id. Lines may carry CRLF, so I strip the trailing '\r'. Fault kinds outside the map, and lines before the first object line, are skipped.

For position I accept either " sour:[x,y]" or " X: x Y: y". I lowercase the layer name to get the GeoPackage table, fetch the feature by id and require a distance below 0.01 to the reported point. When no position is given I only record the id. A missing feature is a hard assertion, because it means the protocol named an id that does not exist.

Other parts of the code may need to change as well. If the interpreter does number by position, it has to carry the OGR fid through to the protocol's object line and fault lines. Any summary or reference-point logic that relies on the same numbering will probably need the same look. The test needs `<set>` and `<sstream>`.